The terminal's progress line for a load reads a shared entries-read counter in the session's flags and subtracts its value from when the load started. Loads are now meant to run as jobs that keep their own progress count. The terminal should show the running load job's count, the same figure a window shows.

Today LoadProgressLine takes a const std::atomic<long long>& counter, which is session_.flags.entriesRead at the call site. It stores counter.load() as a start value and, every 100 ms on its own thread, shows counter minus start. It does nothing when standard error is not a terminal. The session now hands out a load as a job from LoadPathsJob, and its Done() counts the entries read. Because the job counts from zero for its own run, the start snapshot and the subtraction both go away. I change the constructor to take a const CJob& and show job.Done(). The header then needs session/job.h.

The caller builds the job and constructs the line only when Confirm() says yes, so the job outlives the line. The line's thread holds a reference to the job, so the job must stay alive until the line's destructor joins that thread. The caller reads the added count from Result().counts.added. A test should check that a second load starts its count at zero, not at the running total left over from an earlier load.